The case-store tests have grown into many small cases that repeat the same setup. Deleting one test and deleting a whole day are checked separately over almost the same rows. Refusing short folder paths and stopping a folder delete at the first failure are also separate. The test that guards against a data name pointing outside the case folder inserts its stray row three times, and never checks that any insert worked. If an insert failed, the later checks would prove nothing. I want the suite tighter, with less repetition and no silently ignored setup, and the same behaviour still pinned down.

Right now DeleteTestRemovesRowAndFile builds two FVC tests on one day, deletes "1.dt" with DeleteTest, and checks that the file is gone, that "2.dt" remains and that one CaseInfo row is left. DeleteDayRemovesTheFilesOfEveryKind builds an almost identical fixture: three kinds on 2026-03-05, one test on 2026-03-06, and a second case. It then checks that DeleteDay removes every kind's file for that day. The two tests exercise the same rows-plus-files contract, so I will fold them into one test that covers both deletions.

In the merged test I add a fifth test for case 1 on 2026-03-06 and delete "5.dt" first with DeleteTest. Then I check that its file is gone and that exactly four CaseInfo rows remain for ID 1. Filtering the count by ID matters because case 2's row is also in the table. A bare count would hide whether the delete reached the wrong case. The day deletion then runs against a fixture where an earlier single delete already happened. That is a slightly stronger scenario than either old test. The old check that a sibling file survives becomes the row count, plus the existing assertions on what the day delete keeps.

The folder tests split the same way. FolderDeleteRefusesShortPaths has three lone EXPECT_FALSE calls on RemoveFolderTree for "", "/" and "/tm". FolderDeleteStopsAtTheFirstFailure builds a tree under home. I will combine them, running the short paths in a loop before the tree setup. Each failure streams the path it was given, so a regression still names the offending input even though the three checks share one line.

The part I care about most is DataNameOutsideTheFolderIsNeverTouched. It inserts a CaseInfo row whose DataName is "../x.dt" three times: before LoadDayTests, BestTestOfDay and DeleteTest, again before ReconcileDay, and again before DeleteDay. Each time the return of db.Execute is dropped. Suppose an insert silently failed. ReconcileDay's count of 1 would fail confusingly, while the "outside file untouched" checks would pass vacuously, because nothing pointing outside was ever there. So I will pull the insert into a local lambda, addStrayRow, that wraps db.Execute in ASSERT_TRUE. One statement, one place to read it, and its outcome is checked every time. A fatal assertion inside a lambda only leaves the lambda, not the test. The failure is still recorded, though, and the test fails with the cause pointing at the insert. That is what I want, and it is simpler than threading ASSERT_NO_FATAL_FAILURE around each call.

Other suites in the project are probably getting the same tidying, merging near-duplicate cases and adding small fixture helpers. Nothing in the code under test needs to change for this file. The assertions stay behaviour-level: DeleteTest, DeleteDay, ReconcileDay, RemoveFolderTree, LoadDayTests and BestTestOfDay keep their expected results.

The merged tests should still pin down the following. A single-test delete removes just that row and file and leaves the rest of the case intact. A day delete clears files of every kind for that day and case only. Short paths are refused before any tree work. The outside file "Case/x.dt" still reads "outside" after each of the three operations, and the table ends empty. Each stray-row insert must succeed, so none of those checks can pass by accident.